During a game, the menu button on the HUD does nothing, and there is no in-game menu for it to open. Players cannot pause mid-game to reach the options or other menu choices. Clicking the menu button should pause the game's sounds and bring up the in-game menu. Starting a game must not pop the menu open by itself. The menu should be set up once along with the rest of the interface.

Today `UserInterface` holds `optionsMenu` as a plain `LayoutWrapper*` that stays null. The null check in `Init` therefore skips the menu entirely, and `OnClick` has no branch for "but_menu". I will have the constructor create an `OptionsMenu` and type the member as that class, so its own entry points can be called. The catch is `Show`. For these screens, the class's own `Show` opens the screen, while `LayoutWrapper::Show` only does the layout set-up. If `Init` kept calling plain `Show()`, the menu would open every time a game starts. So `Init` calls the base `LayoutWrapper::Show()` explicitly, and only the click path and the Escape handler call `OptionsMenu::Show()`.

In `OnClick`, "but_menu" first pauses sounds through `MySoundManager::Instance()->PauseSounds(true)`, then shows the menu. It keeps a null check on `optionsMenu`, matching the `Init` guard. The Escape handler in `GameWorld` should do the same thing. The Options screen needs to return to this menu when opened from it, which is why it now implements the options-screen interface the menu uses. The header comment says the menu is owned, so I still need to check that the destructor deletes it. A test should check two things: after `Init`, the menu is set up but not visible; after a "but_menu" click, sounds are paused and the menu is showing.